Several places still test flag words with raw hex masks. One example is the move-grid check in the test harness that picks a hex to move a unit toward. It uses 0xC0000000u and gives no hint that these bits mean "reached, but not a valid destination." The checks should read by meaning, with one shared definition per flag.

In the harness code that picks a move target, the loop skips hexes whose mark is not 1 or 2, and it skips the unit's own hex. It also skips hexes with a unit on them, and hexes whose m_dwHexMove word has either of the top two bits set. That last test is the bare literal 0xC0000000u. The move-range code is the right owner of its meaning: a hex the search reaches that must not be chosen as a destination. So I name the mask in the move-range header as kReachNotDestination and include that header here. Keeping a private constant in this file is the other option, but it would let the two definitions drift apart.

The behaviour must stay the same. The named mask has to equal 0xC0000000u exactly, so the check still skips a hex when either top bit is set. The same cleanup is under way elsewhere, for the sensed/hidden side bits, the coverage bits, the climate flags and the march order bits. A test only needs to confirm that target choice is unchanged on an existing scenario.